Choosing an olympiad in the final rating window sends its reads to the server in one batch, but showing its group still goes back to the server to read that group's settings (classes, gender, OVZ). That adds a round trip every time. The settings of all of the olympiad's groups should arrive with the rest of the olympiad's data. A group the user picks later should still be read fresh.

Today SchoolRating::group(groupId) runs GETgroupInit for a single id. It fills a Group from the class1 to class11 flags plus gender and ovz, or returns nullopt when no row comes back. The form calls it from initGroup every time a group is shown, so even just after readAheadForOlympiad has prefetched the groups, permission and thresholds, displaying the first group costs its own query. The fix is to add GETgroupInitAll, bound by EDUID, to that prefetch batch. Then SchoolRating::groups(eduId) turns the result into a QHash keyed by the row's id. I pull the row-to-Group mapping into a shared helper so the single read and the bulk read cannot drift apart. I also restructure group() so it always closes the statement on one path.

The form keeps the hash in m_groupSettings. It clears the hash at the start of readAheadForOlympiad, so a stale set never survives a change of olympiad or an olympiad with no choice. initGroup gets a readAgain flag. The automatic call after an olympiad is chosen uses the cached entry and falls back to group() if the id is missing. chooseGroup passes true, because a user's explicit pick should reflect current server state. Whether GETgroupInitAll returns only active groups, as the header comment claims, still needs a look in the query text. A test should check that both paths give identical Groups for the same id, that an unknown id still yields nullopt, and that switching olympiads empties the cache.